The progress bar's half-second delay is counted from when an operation starts, not from when reading begins. After a splash screen or a dialog has been up for a while, the bar appears at once even for a file that reads in a moment, and a second pass over the file shows at once too. The bar should appear only after half a second of actual reading, measured again for each pass and each operation.

Today `ProgressRule` takes the clock reading in `start()`, and `shown(done, total)` returns nothing until 500 ms have passed since then. After that it returns progress in thousandths, capped at 1000, and gives nothing for a zero total. Any wait between `start()` and the first progress report counts toward the half second: a splash screen, a dialog the user leaves open. So the bar shows immediately for short reads, which is exactly the flicker the delay was meant to prevent. I could ask every caller to call `start()` only once reading begins. But callers probably do not know that moment cleanly. It is simpler to let the rule start its clock at the first `shown` call after `start()`.

The same reasoning applies within one operation. When `done` drops below what was last reported, a new pass has begun and its own half second should start, so the bar hides again. The test should pin down several cases: a long gap before the first report still leaves the bar hidden; 499 ms of reading still hides it and 500 ms shows it; a count past the total shows 1000; a fall in `done` hides the bar; `start()` after an idle second hides it; a zero total gives nothing. I still need to check callers for any that report progress before reading really begins.